The line-ending test for operation list files checks LF CR separately from the CR, LF and CR LF cases. Its separate case also leaves off the trailing line end. Please cover all four endings the same way, so a broken one shows which it was.

Right now the test loops over CR, LF and CR LF. For each, it writes two lines each ended by that sequence and checks that Load returns both lines, tagging any failure with the hex of the ending. LF CR is handled after the loop as a lone write, a + "\n\r" + b, with no ending after b and a fixed failure message. So LF CR is tried in a different shape from the others, and its failure report does not carry the hex tag.

I want to fold "\n\r" into the loop. The point that LF CR counts as two line ends, not one that joins onto the next line, moves into a comment above the loop. With four entries I can iterate over plain string literals and take each as a QByteArray by value, rather than spelling out QByteArray for every entry. The concatenations and toHex() still work on that value. The test then pins down that every ending, when it also ends the file, yields exactly the two lines and no empty extra line between them.